When a folder entry's name is already taken on disk by a file (from an earlier run, say), extraction today reports an io issue and the folder and its contents fail. Instead, the folder should take a numbered name, as it does when a file of this run holds the name. A rerun should then find that same numbered folder again. The per-entry settled-folder lookup should also stop building a path object just to compute a key.

Today the header only offers output_path_key, which takes a std::filesystem::path. settle_folders builds a path from the walked string for every component just to get its key, and it does this even on the common fast path where the folder is already planned. Parsing a path costs more than the set lookup it feeds. I want a companion that takes the text as a std::string_view and yields the same key. Callers that already hold native text can then skip the path. The key must match output_path_key exactly, or keys stored by one would miss lookups made with the other. A test should check that both give the same key for the same text under both naming rules, including case and normalisation differences. The fast path can probably use the raw text when windows_names is off. That assumes the key is then the text itself, which I still need to check.

The same pass makes folders blocked by an existing non-folder go under a numbered name. For that, the numbered search needs to accept a name where a folder already exists, so a second run finds the folder the first run numbered. Links are left to folder creation, which refuses to go through them. The tests change with this: the blocked folder lands at "blocked (2)" as an extra counted, renamed folder with no issue, and the earlier file keeps its content. The ignore-case rename expectation shifts as well.